The shared label tests, which run every card family through the same checks, leave out the Velt token entirely. We have no coverage that a Velt label of 31 or 32 bytes is kept, that 33 bytes is refused, or that short, long and empty labels overwrite each other properly. We also don't check that a normal token and a FIPS token each write to their own name files and leave the volatile marker. Velt should join the shared suite for Velt16, Velt42 and Velt42Fips, so that regressions in its label handling show up alongside the other families.

Right now the parametrized suite covers Java, JavaFips, Minsa, MinsaFips, Vuvizoduv and Karo. Each `Family` supplies several things: a card name, an applet id, a PIN, a way to read the label file straight off the simulated card, what a write stores, what a read returns, and a non-ASCII sample with the code its write should raise. Velt has none of this. Its label logic writes a UTF-8 name file plus an 8-bit name file on a normal token, or a separate FIPS name file on a FIPS token. On the card side none of that is checked.

I'll add a small factory for Velt families, parameterised by card name and a FIPS flag. It uses applet 0x1002 and PIN "1234". `onCard` looks up 6666/1000/0005 through the Velt applet's file system, or 6666/5000/0002 for FIPS. If the file is missing it returns empty bytes rather than dereferencing null. The lambda captures the path by value so each instance keeps its own.

Both the stored form and the read-back form are the label zero-padded to 32 bytes. That is how the name file holds it, and the locale round trip shows that a read returns the padded block. With that in place, Velt16, Velt42 and Velt42Fips can go through the existing 31/32/33-byte and empty-then-shorter tests unchanged.

The awkward test is `TextBeyondAscii`. On Velt, the 8-bit name file's content depends on the process locale, so there is no single expected outcome to put in `wide`/`wideCode`. I could add a skip flag to `Family` and call `GTEST_SKIP`. I prefer a second suite, `LabelTextOnCard`, aliased to the same fixture and instantiated only with the families whose label file is locale-independent. Velt's `wide` stays empty with `NO_ERROR`, and a comment on the field points to the locale test. That test is run by CTest under a UTF-8 and an ISO-8859-1 locale, and there I'll add a round trip on a simulated Velt16. The round trip writes "Zoé" and checks the UTF-8 file as given. It checks the 8-bit file either as the same bytes or as the locale's bytes. It reads the label back after reselecting the applet. Then it erases the UTF-8 file and checks that a fresh applet either reads the 8-bit file or raises 0x6281 under UTF-8. Both instantiations now need the same name generator, so I'll pull that lambda out into `nameOf`.

The parametrized cases only look at the primary name file, so a separate test should check what differs between normal and FIPS tokens. For Velt16 and Velt42Fips it writes "ABC" and expects exactly one more marker. On the normal token, both 6666/1000/0005 and the 8-bit 6666/1000/0002 should hold the padded block. On the FIPS token, 6666/5000/0002 should hold it and the 8-bit file should keep its earlier contents. The test asks the applet for `fips()` instead of trusting the name, so the expectations follow the applet's own flag.

Counting markers relies on the simulated Velt applet recording writes to the volatile file. The label code currently builds its 16-byte marker with `crypto_random` through `crypto_sm.h`. I'll switch `volatile_update` to the shared `volatileMarkerBytes()` helper. That probably keeps the marker consistent with what other families write and lets the simulation count it without depending on the crypto layer. It is still worth confirming how `markers()` decides what counts before relying on it.